In the journal, double-clicking an event row does nothing. Only capture rows open their capture. Users want an event row to open the capture that event started. They also want the journal and the archive to point at each other's matching rows, and the line inspector to follow the selected row's time.

Today JournalPage emits only showCapture, and only when a capture row is double-clicked. TJournalArchive then selects that row in the archive's CaptureList by raw row number. Event rows have no handler. Selecting a row in the journal list does not move the line inspector either. I add a second signal, showEventCapture, which carries the event name and its time. The archive side looks up which capture that event started, so the page itself does not need to know about captures. I also add a public selectRow(int) so the archive side can highlight the matching journal row. It ignores rows below zero or at or beyond rowCount, because find may return -1, and it scrolls the row into view.

The inspector listens for the current-row change. That way a programmatic select moves it the same as a click does. Rows whose time fails ISO parsing are skipped. The raw-row selection in showCapture must go, since the archive list now sits behind a filter proxy. Tests should pin down three things: an event double-click emits the subject and time, out-of-range selectRow is a no-op, and selection moves the inspector.